The score submission window is driven by filling in a handful of public fields (player name, score, script address, the HTTP client's proxy host and port) and then calling exec(). That call returns Accepted whether or not the score got through, so the caller cannot tell a send from a failure. The proxy-or-direct choice also lives with the caller. I want one call that takes the player's name, the points and the online settings, sends the score, and reports whether the server answered. The window should pick the proxy or a direct connection itself, and its inner widgets should no longer be public.

Today SubmitWindow exposes statusLabel, progressStrip, submitTimer, the net::HttpClient http, PlayerName, ScoreURL, Score and requestUrl as public members. GameEnd::Submit fills in Score and PlayerName. It builds ScoreURL from net::ScoreScriptAddress(). It then either copies the proxy host and port from its OnlineSettings into http or clears them, and calls exec(). The window then closes with Accepted in every case, including after the "Send error" box. The tests use the same fields. They point ScoreURL at a fixed base, write http.Proxy and http.ProxyPort directly, and read requestUrl back.

The contract is spread over the caller, and nothing ties it together. The window is reused between games, so any path that forgets to clear the proxy host and port sends through whatever proxy the last submission used. The return value carries no information. The window's own tests cannot cover the direct path without going through GameEnd, because the UseProxy switch is not the window's concern at all.

I'll give the window a single entry that takes a small value. That value holds the name, the score and the whole OnlineSettings, not just a host and port, because the UseProxy switch belongs with the decision it drives. The entry copies the submission and sets http_.Proxy from FromAnsi(ProxyServer) plus ProxyPort when UseProxy is set. Otherwise it clears the host and sets the port to 0, so a stale proxy never carries over. It resets the outcome to Failed, runs exec(), and returns the outcome. The success path sets it to Sent when the server answers, whatever the status, so a 404 still counts as Sent. The URL is composed inside the window from the build's score script address. I could keep exec() and add a result field for the caller to read afterwards, but that leaves the loose public fields in place, and the missing reset is exactly the kind of mistake this is meant to stop.

With the fields going private, the tests still need to see what the player sees. I'll give the label, the strip and the timer object names so the tests can find them with findChild. A read-only Client() lets the tests check TimeOut, Referer and the proxy values the window chose. A setter for the phase time limit lets the tests shorten the waits they used to shorten by writing http.TimeOut. AbortSubmission keeps working against the now-private client.

GameEnd loses its proxy code and its ScoreServer include. It now hands the name, points and settings straight to the window. In the same rework, Run takes the Settings and uses the name dialog's and high-score window's own calls. The header comment drops its note on which fields to set. Edge cases stay where they were: a port above 65535 and a refused proxy port still end in the "Send error" box, and those are now reported as Failed.

In the tests, every exec() becomes the new call, with the expected outcome spelled out wherever Accepted was expected. Plain success, a 404 answer, and missing or odd animation files expect Sent. A refused port, a silent server, a reset connection, an oversized port and the can't-close case expect Failed. The requestUrl check goes, since the address now comes from the build. The URL composition itself is probably covered by the ScoreRequestUrl tests, which still need a look. A new test should pin down reuse. After one submission through the proxy, a second one with UseProxy off and the host and port still filled in must not reach the proxy. Its connection count must stay at 1, and Client() must show an empty proxy and port 0. Since nothing answers the placeholder server, that second send ends as Failed with the box shown, under a limit of 5000 ms.